The Python `cpa` submodule exists but is empty, so none of the CPA model's records or parameters can be built from Python. Users should be able to create `CPAPureRecord`, `CPABinaryRecord` and `CPAParameters` there, just as the `cubic` submodule offers its record and parameter classes.

Right now the `submodules` table registers "cpa" with a lambda that ignores the module pointer and returns true. The module imports, but it holds nothing. The "cubic" entry already shows the pattern I want: it chains `add_class` calls with `&&` so that a failed registration makes the init return false. I'll do the same for "cpa": `CPAPure` as "CPAPureRecord", `CPABinary` as "CPABinaryRecord", and `cpa::CPAParameters` as "CPAParameters". The Python names mirror the cubic ones.

For `add_class` to compile and link, the header needs `CPAPure` and `CPABinary` aliases over `PureRecord`/`BinaryRecord` of the cpa records, an include of the cpa parameters header, and `Class<...>::def` specializations declared for all three types. Those definitions still have to be written, probably through the generic `ModelClasses` machinery. A test should import the cpa submodule, construct each class, and build parameters from records.